When a write run reaches entries that already match the drive, the report says nothing was sent because no write was needed. Those entries still have an outcome to show. The sent flag should mean that the writes began, so callers do not hide real per-entry results.

Today `report.sent` is true only if a write or the flash save actually reached the drive. In `Run`, it ORs in the return value of `WriteChange`, so a change whose entries all matched already does not set it. `SaveToFlash` also sets it just before calling `saveToFlash`. The trouble is that every change the loop reaches fills in `report.entries[i].end` for its entries, whether or not a write happened. A report with `sent` false but meaningful entry ends gives a misleading picture.

I'll redefine the flag as "at least one entry was reached". I'll set it unconditionally once the loop gets past the cancel/break check for a change, and discard `WriteChange`'s result with a void cast. `SaveToFlash` no longer needs to touch it. If it runs with no changes at all, `sent` now stays false, and I still need to check whether that path exists. The field's comment in `WriteReport` changes to match. Tests should pin two cases: a plan whose changes all already match reports `sent` true, and a cancel before the first change leaves it false.